In pack_ids, the inner loop that ORs together the offsets of a run is written as a single long line, with its body on the same line as the for header. It should be split so the body sits on its own indented line, matching the surrounding style and making the run check easier to read.

Right now the loop over k from 0 to kRun accumulates into off the XOR of each ids[i + k] with u + k, so off stays zero only when the next kRun ids are consecutive starting at id. That logic is fine. The problem is layout: the header and body share one line that is longer than the code around it, which hides the XOR expression at the end of the line. I am moving the body onto its own indented line under the for header. I am not adding braces, since the body is a single statement and other single-statement loops in this function probably follow the same style.

This is purely a formatting change. The cast, the XOR and the OR-accumulation stay exactly as they are, and so do the end computation and the check on off, end and ok. No other code needs to change. No new test is needed, but the existing tests for pack_ids should still pass unchanged, which confirms the behaviour did not move.